Two places hand-roll the same four-lane SSE biquad. One is the pan processor's smoother in KAProcPan::processLanes. The other is Biquad::filterLanes. Each copies nine fields per lane into aligned arrays, loads them into registers, and repeats the five-term multiply-add. Afterwards each copies the state back. The two copies can drift apart. If one of them ever changed the order in which it sums the terms, its results would stop matching the scalar loops bit for bit. I want one shared piece of code for the four-lane biquad. Both callers should use it. Their output and state write-back should stay exactly as they are now.

Right now processLanes fills the nine aligned float arrays b0, b1, b2, c1, c2, x1, x2, y1, y2 from each lane's smoother_. Unused lanes repeat lane 0. It then loads them into __m128 registers. For each sample it clamps the control value to [-1, 1] and runs the recurrence as b0·x + b1·x1 + b2·x2 + c1·y1 + c2·y2, added in that order. It shifts the state and maps the result to 0.5·y + 0.5. At the end it stores x1, x2, y1 and y2 and writes them back for lanes 0..count-1. Biquad::filterLanes does the same gather, loop and store. Besides the input source and output target, filterLanes lacks the clamp and the 0.5·y + 0.5 mapping.

I'll add a small struct next to the other lane helpers, in the same namespace as gather4, scatter4 and select. Its constructor takes four pointers to filters, step(x) advances all four lanes and returns y, and storeState(filters, count) writes the state back for the first count lanes. I'll template it on the filter type, so it fits both KABiquad and Biquad, as long as each has the nine float members. A virtual interface or a common base class would mean touching both filter types for no gain. A plain function that took and returned state by reference would bring back most of the boilerplate. Inside step, the addition order has to stay exactly as it is, because floating-point addition is not associative. I'll note that in a comment, since that order is the reason the lane path matches the scalar loops.

Lane padding has to behave as it does now. In processLanes I'll fill smoothers[k] from procs[k < count ? k : 0], so lanes past count repeat lane 0. storeState writes back only the first count lanes, so a duplicated lane can't overwrite lane 0's real state. The constructor takes const F* const*, and storeState takes F* const*. I'll check that the KABiquad* array converts to the const form in the constructor call. After the write-back, the NaN guard still reads s.y1 and s.x1 and calls clear() when either is not finite. It still runs after the state is restored, so it stays in the same place. The clamp to [-1, 1] and the 0.5·y + 0.5 mapping remain as before.

In filterLanes, the from array collects the padded filter pointers, and storeState gets the original filters array and count. Scratch output for unused lanes works as it did before. Other SSE biquad loops may exist elsewhere. They probably merit a look, but I won't assume there are any.

A test should run processLanes and filterLanes for count values 1 through 4. It should compare their outputs and final x1, x2, y1, y2 bit for bit against the scalar per-filter path. It should also check that lanes past count leave no trace, and that a NaN control still clears the pan smoother.